The wizard's main window changes size as you move between pages. Whenever a page needs more room than the page area has, the window grows by the difference, and it never shrinks back. The window also takes no account of the screen. On a small display, such as a laptop 768 pixels high, the window can end up taller than the free area and push the buttons out of reach.

The window should settle on one size at startup, large enough for the largest page but never larger than the screen's free area. It should then keep that size on every page, with only the current page visible.

Today pnlSite holds its pages in a QVBoxLayout. AddWizardPage hides each page, adds it to the layout, forces a layout pass, and compares the page's minimumSizeHint with pnlSite's current size. Whenever the page needs more, it resizes the whole window by the missing width and height. The constructor resizes to 730×458 and centres the window on the primary screen's available geometry before FormCreate adds the pages. That means the centring happens before any of this growth, and nothing limits the window to the screen. ShowPageByIndex shows the new page first and hides the old one afterwards, so for a moment both sit in the same vertical box.

The cause is that the box layout sizes the area for whatever happens to be in it, and the window grows page by page. I want the page area to be the size of the largest page from the start. A QStackedLayout does exactly that: its size hint and minimum size come from the largest child, whichever one is current. With it, the per-page growth code in AddWizardPage can go entirely. Once all pages are added, a new FitToScreen activates the layout and expands the window to its minimumSizeHint. It then bounds that size by the available geometry minus room for a frame and title bar, sets that room as the maximum, resizes, and only then centres. The frame isn't known before the first show, so I keep the allowance as a public constant, kFrameAllowance, which the test can use as well. I also clamp the maximum to at least 1×1 and at most QWIDGETSIZE_MAX. If there is no primary screen, the window just takes the wanted size.

Two details of QStackedLayout need care. It lowers each widget it adds, so I call raise() after adding a page to keep the stacking in list order. It also shows and hides widgets through setCurrentWidget. In ShowPageByIndex I therefore hide the old page first, then set the current widget, then make the new page visible. That way the two pages never overlap, and CurrentPageOnScreen still finds the old page before it is hidden. In AddWizardPage the hide() must come after addWidget, because adding to the stack can show the first widget.

The other ways the code suggests fall short. I could keep the incremental growth and add a screen check, but the size would still depend on the order pages are added, and pages that are wider and pages that are taller would add up. I could set a fixed size on pnlSite, but that would hard-code the largest page. The stacked layout works the size out from the pages themselves.

The test should start the wizard, record the window size, and check that the window plus the frame allowance fits within the screen's available height. It then shows each page by index and checks that the size stays the same, that it still fits, and that only the page on screen is visible. It can skip the pages that open real ports or start threads, probably TfmSearchDevice and TfmTCPParams.